Fitting a JPEG under a size limit is slow. The quality search fully encodes every quality it tries, even ones whose file is plainly far too large. Qualities that cannot fit should be ruled out more cheaply, with the chosen quality and the bytes written staying exactly the same.

Today SearchJpegQuality steps down from quality 100 in fives until an encoding fits. It then steps up one at a time, at most four above the fit, and stops at the first that does not fit. Every step is a full encode, so up to 25 encodings can be written for one picture. Most of the coarse steps at high quality are wasted on large, busy images. I plan to give QualityEncoder a virtual largerThan(quality, limitBytes) that defaults to false. It answers true only when the encoding is certainly over the limit. The search then skips those qualities in the coarse pass and breaks out of the fine pass, which is the same as a non-fit. The encoders wrapping JpegEncoder forward to its own largerThan, which estimates the size without writing the file.

I keep skipping away from the size search itself rather than having the encoder return a size. Then a "maybe" answer still falls back to a real encode. Quality 0 must always be encoded, because its bytes are what gets written when nothing fits. The header comment needs updating to match. The tests should check four things. An exact oracle leaves the order and the result unchanged and encodes only the qualities that fit. A "known larger" answer ends the fine pass. lastSize is not touched for skipped qualities. Quality 0 is encoded even when it is known to be too large.